When a data file for a plot cannot be used, the user gets little help. Today only a missing file gets a clear message. A folder, a device such as /dev/zero, a pipe or an unreadable file produces either a vague "unable to open file" line, which repeats the path exactly as typed, or nothing useful at all. A device or pipe may also hang the reader. Each case should produce one clear error that gives the file's full absolute path and says why the file cannot be read. A missing file should keep its existing "does not exist" message.

Right now the only specific check is the does-not-exist path through IssueFileDoesNotExistMessage. Anything else falls through to QxFileReader, which on a failed open prints "Error: unable to open file " plus the path as given. That path may be relative to a working folder the user doesn't know, and the message drops the system's reason. A folder or a character device can also pass an existence check, and then reading it either fails oddly or never ends, as with /dev/zero. A pipe may never answer.

I'll split the work in two. GetReasonDataFileCannotBeRead returns an optional reason, and IssueErrorIfDataFileCannotBeRead turns that reason into one user message and reports whether it issued one. The order of checks matters. Existence comes first, then directory, then non-regular file (devices and pipes), so we never call open on something that might block. The open attempt comes last and its errorString becomes part of the reason. A missing file still goes through the existing message, so I compare against a shared "does not exist" constant instead of duplicating the wording. The reader's own error also gets the absolute path and errorString.

Tests should pin the exact reason strings for a readable file, a missing file, a folder and /dev/zero. They should also pin "cannot be read: Permission denied" for a chmod-0 file. Root reads every file, so under root that check has to run in a forked child that has dropped to an unprivileged uid. Running it with a relative "." should show that the message carries the absolute path. Callers that load data files probably still need to call the new check before reading, and that needs a look.